The media tests no longer work with the way the movie's picture is drawn. They look for a QOpenGLWidget to tell whether OpenGL is in use, and they read the shown picture with a widget grab, which comes back blank when OpenGL draws into a native window of its own. The tests need a sound way to tell whether the picture is drawn with OpenGL and to read what the screen actually shows.

Today distanceFromUpright reads the picture with movie.videoWidget()->grab(), and the other tests check for OpenGL by calling findChild<QOpenGLWidget*>. The video is drawn by a VideoSurface now, and its OpenGL backend renders into a native window, so a widget grab does not see those pixels and no QOpenGLWidget child exists. I will add two helpers to the shared test code. shownPicture reads the screen with QScreen::grabWindow over the window, at the video's offset found with mapTo, when the platform is xcb and the widget has a screen. Otherwise it falls back to grab(), which still works on offscreen or software paths. drawsWithOpenGL accepts either the surface itself or an area holding it. It finds the VideoSurface by qobject_cast or findChild and needs both backend() == OpenGL and canDraw(), so a surface that chose OpenGL but cannot draw counts as not OpenGL.

The header needs the two declarations with comments, and the callers drop QOpenGLWidget in favour of these helpers. A screen grab only sees what is on screen, so the widget must be visible and not covered. Under Xvfb nothing else should cover it. The tests pin down that OpenGL is used when GL integration is on and not when it is off, that the shown picture has colour, and that rotated video matches rotated.png.